Mail client phases report how they ended by sending WM_MAILCLIENT window messages to a notify window. This forces every owner, including the SMTP send path, to register a window class and create a hidden window only to hear outcomes. Owners should get phase outcomes through direct calls instead, with no window needed.

Today StateHandler keeps a plat::HWND notifyWindow_. Its protected notify(code, lParam) calls sendMessage with WM_MAILCLIENT, and each owner passes its window through setNotifyWindow before starting a phase. Send therefore registers SENDCLIENTCLASS, creates a window, keeps its this pointer in window data and tears all of it down in its destructor, only to receive those notices. I will replace the window with an observer pointer that the owner hands over. It may be null, so every call site checks it before calling, the way MailClient_Open now does for opened(true/false). Keeping the window and only typing the messages would leave the extra window plumbing in place.

One edge case is order. The owner's reaction runs inside the call and may start the next phase or delete the client, so state_ must be reset before the observer is told. MailClient_Open gets this reorder. The rest of the work is the other phases, POPClient's signatures, and the removal of Send's window code. A test should pin down that the observer sees each outcome once with state() already 0, and that a null observer does not crash.